Dithering with Floyd–Steinberg or Atkinson is slower than it should be on large frames, and turning the packed dot columns back into a preview picture is slow as well. Both run every time a picture is previewed or sent, so the delay is easy to notice. I want both paths to run faster. The dots they produce must stay exactly the same, bit for bit. That includes frames the picture only partly covers and the dots along every edge. Existing callers and saved results must not notice any difference.

Today `diffuse` first builds a full-frame luminance vector, with `Uncovered` wherever the picture does not reach. It then walks the dots row by row. For each dot with a nonzero error it loops over a table of `Share` entries. For every share it works out the neighbour, checks `nx` against 0 and `width` and `ny` against `height`, and adds the part only if the target is at or above `Uncovered / 2`. Floyd–Steinberg uses the `remainderToLast` flag so that the last share takes `error - given`. All of this is generic and branchy, and it sits in the innermost loop.

I want each algorithm to hand its error out with straight-line code and no bounds checks. I will pad the value buffer: two spare columns on each side and two spare rows below, so the row stride becomes `width + 4`. The padding is filled with `Uncovered`, just like the uncovered dots. Atkinson reaches two columns right and two rows down, and Floyd–Steinberg reaches one column left, so two on each side covers every share. A right-edge dot at `width - 1` plus 2 lands at buffer index `width + 3`, which is still inside the stride. Then `diffuse` takes a callable `spread(at, stride, error)` in place of the share table, and each algorithm writes its own neighbours through the pointer. I choose a template callable over keeping the table with padding, because the compiler can then inline the fixed offsets. It also lets Floyd–Steinberg compute its remainder naturally, without a flag.

The arithmetic must match exactly. Floyd–Steinberg keeps `error * 7 / 16`, `* 3 / 16` and `* 5 / 16`, each truncated toward zero, and the fourth share gets `error` minus those three. Atkinson keeps `error * 2 / 16` to each of its six neighbours and still drops the rest. Behaviour changes in one place. Shares that land on uncovered or padding cells are now added there instead of being skipped. That only stays harmless if such cells remain below `Uncovered / 2`, since that is probably what the loop's skip test uses. I need to confirm `Uncovered` is large enough in magnitude that several accumulated errors of up to about `White1000` cannot pull a cell across that threshold. Nothing diffuses out of the padding, because those cells are never visited as dots.

Filling the buffer moves into `diffuse` itself, using `forCovered` with the offset index `y * stride + x + 2`. That makes the separate `luminance` helper and the `Share` struct unnecessary. The `black` output stays unpadded at `width * height`, so `pack` is unaffected.

`DotsPicture` currently extracts one bit per pixel with a division and a modulo per line, and reads each column byte eight times. Instead I will loop over the byte index `k`, fetch the eight scan lines `8k` to `8k+7` once, and read each column byte once to fill all eight. The bit order stays the same, with bit `7 - j` for line `j`. This assumes `dots.height` is `8 * bytesPerColumn`. `usableFrame` enforces a height that is a multiple of 8 for produced images, but a `BitImage` built some other way might not satisfy it. I still need to check how `bytesPerColumn` is defined and whether any caller can pass such an image, because `scanLine` would go out of range.

Tests should pin down bit-identical output against known-good dots for both algorithms. They should cover a frame fully covered by the picture, a frame where the picture is offset so that uncovered dots border covered ones, and narrow widths of 1 and 2 where edge shares matter. They should include negative errors, to check truncation toward zero. For `DotsPicture`, a round trip from a known bit pattern over several eight-line bands should confirm that each pixel comes out black or white in the right row.